Sounds played at a pitch or sample rate different from the output device's go through OpenAL's default resampler. This can add audible aliasing or dullness. Playback should use the best resampler the OpenAL implementation offers, when it offers a choice, so pitched and rate-converted audio sounds cleaner.

Right now the device constructor sets up the context and calls alDistanceModel(AL_NONE), and nothing else. Sources are created lazily in Source(gxtkChannel&) with a bare alGenSources, so every channel gets whatever resampler the implementation defaults to. OpenAL Soft exposes a per-source AL_SOURCE_RESAMPLER_SOFT property. The sensible place to apply it is at the moment the source is generated. Setting it on each play would repeat the call for no benefit, and the source lives on in ch.source once created.

I'll pick the resampler once in the constructor through a helper, BestResampler(), in a new openal_resampler header. The helper returns -1 when the extension is absent or reports nothing, so the -1 member default means "leave the source alone". I need to check that the header's constants compile even where the extension header lacks them. A test should confirm that a freshly generated source reports the chosen resampler when one is available. It should also confirm that sources are untouched and no AL error is raised when resampler_ is -1.